Number decoding does more work than it needs to. Every number is scanned once to find where it ends and then read a second time to get its value. Integers are re-walked digit by digit, and every float, however short, goes through a general text-to-double conversion. Typical documents are full of small integers and short decimals such as prices or coordinates, so this double pass shows up directly in decode speed. Common numbers should get their value from the single scan. Results must not change: floats must stay correctly rounded, and integers at the 64-bit limits and beyond must decode as they do today.

Right now `scan_number` only checks the grammar. It skips digits with `skip_digits` and records `begin`, `length`, `negative` and `integral` in `NumberText`. `decimal_to_double` then passes the whole text to `std::from_chars`. `parse_number` walks the digits again for integers. Negative values are built downwards so that -9223372036854775808 can be reached. Texts of up to 19 characters, sign included, get no overflow checks, and longer ones check every step. So each number is read twice, and a float like 1.5 pays for the fully general conversion.

My plan is to build a decimal significand and exponent while scanning. I'll add `significand`, `exponent` and `exact` to `NumberText`, which needs `<cstdint>` in the header. A small reader accumulates digits while fewer than 19 significant ones have been taken. 10^19 - 1 is below 2^64, so it cannot overflow. Later digits only increment a `dropped` count. Leading zeros do not count as significant, so "0.000123" keeps all of its digits. Digits dropped from the integer part raise the exponent. Kept fraction digits lower it, and dropped fraction digits change nothing. Explicit exponent digits are accumulated until the value reaches a million. Past that I mark the number inexact, because such a value is out of double range anyway and `from_chars` can still handle it. `exact` is also false whenever any digit was dropped.

For floats I'll use the classic fast path rather than a full Eisel–Lemire style algorithm. If the number is exact, the significand is at most 2^53 and the exponent is within ±22, then the significand and 10^|exponent| are both exactly representable. A single IEEE multiply or divide then rounds the true value correctly. Everything else still falls back to `from_chars`, so correctness never depends on the new path. A full algorithm would cover more inputs, but this keeps the change small and still covers the short decimals that are most common. Negative zero works out because I negate the result after the arithmetic, so "-0.0" still gives -0.0.

For integers, an exact scan means at most 19 significant digits, and all such values fit in a `uint64_t`. Positive ones go straight to `PyLong_FromUnsignedLongLong`. Negative ones up to 2^63 become `INT64_MIN` at exactly 2^63 and a plain negation below that. Anything larger in magnitude goes to `large_integer`. An inexact positive integer of exactly 20 characters may still fit below 2^64, so I keep a checked overflow loop for that case only. A negative 20-digit integer always lies below -2^63, so it goes directly to `large_integer`, as does anything longer.

I should confirm that `skip_digits` is still used, probably by `validate_number`, before deciding whether it stays. I also need to check that nothing else builds a `NumberText` by hand and would leave the new fields uninitialized. The error paths have to advance the cursor past the offending byte as before. I now peek with `is_digit(*cursor.next)` and increment on failure, so that the position reported in failures does not change.

Tests should cover the boundaries:
- 2^53 and 2^53 + 1 as significands, and exponents of exactly ±22 and ±23.
- 9999999999999999999, 18446744073709551615 and 18446744073709551616.
- -9223372036854775808 and -9223372036854775809.
- "-0.0", and fractions with many leading zeros.
- More than 19 significant digits, in both the integer part and the fraction.
- Exponents of a million or more.

A randomized comparison of float results against `from_chars` would make sure the fast path never disagrees with it.